When the session journal cannot be written quickly, for example because another process holds it, or cannot be written at all, a batch of live frames waits on the write or fails with it. The window then shows none of the batch's changes, and frame intake breaks. The status line also gives every "transport_error" the same fixed text, so a reconnection notice and the platform's own error text look alike, and the notice stays after the connection is back. A turn whose process has stopped or died still shows as running after a restart. Live updates should keep flowing, the status line should say what is really happening, and stale turns should not look live.

Today HubModel gathers each batch's new journal records in a JournalGroup: a log, a vector of records and a byte count, written together at the end of the batch, before a frame's long waits, and whenever the group reaches kJournalGroupBytes. FrameBatch::finish awaits writeJournalGroup, which awaits appendRecords and throws on failure. receiveFrame's contract also lists the journal's errors among what it throws. So a slow or held journal stalls the end of the batch, which is where the window hears of the batch's changes. A failed write surfaces as an error in the realtime path instead of as a state the model can recover from.

I want the batch to hand its records off and return. Ownership of pending records moves into a FrameJournal member. Both the batch destructor and finish just flush it, and finish no longer awaits anything. Waiting then moves to where it matters. Before a frame asks for something (pending inputs, a project call), it must wait until that frame and the ones before it are in the journal; journalSettled exposes that. When the journal cannot take more, because it cannot be written or too much is waiting, the frame is not taken. receiveFrame waits in waitForFrameJournal before merging, so the frame stays in the connection. Of the journal's failures, only a frame too large for the journal still throws, with its size sentence. I keep the recordOnly path, for frames arriving while the session closes, out of this wait. The wait loops on frameJournalChanged or closingSessionChanged, so a session that starts closing ends it, and it checks cancellation and that the model still exists after each await. Because the wait can be long, it lifts notification holds, so the window shows what the batch changed so far. I could instead have raised the group threshold or posted without waiting everywhere. That would keep growing memory with no backpressure, and the status line would never say anything.

followFrameJournal puts the journal's sentence into the status line when it changes. When the problem clears, it replaces that sentence with a recovered sentence, but only if the line still shows the journal's text. That way it does not overwrite a newer message.

For "transport_error", I separate the connection's own reconnection notice from a frame the platform sent. originOf tells them apart by whether the subscription is waiting after a failure. A connection notice is shown as it stands and remembered together with what the line said before it. realtimeRestored brings that earlier text back once streaming resumes, if the notice is still shown. Platform text is marked as the platform's and cut to one line. The headless profile needs to pass the origin through and call realtimeRestored on the Streaming state.

Alongside this, running tool calls move from plain ToolTargets and a KeyedListModel to RunningTools and a RunningToolsModel. That lets activeToolRow look a call up by id. The activeTools property type changes accordingly, so the QML that uses it needs a check. A LiveSessionMark in the journal's folder marks the session this model owns. dropTurnNoProcessRuns can then clear a turn the journal shows running when no process owns it any more. EventIdRing becomes MergedIDs.

Tests should pin down several things. A batch's changes reach the window while the journal is held. Intake waits, rather than throws, when the journal blocks, and resumes when it clears. A closing session ends the wait. The status line shows and then recovers the journal sentence. A connection notice appears verbatim and gives way to the earlier message after restore. Platform transport errors are marked and cut to one line. The existing running-tool-call cases should keep passing through RunningTools::apply.